The depth processor costs more CPU than it should. Its per-sample filter recursions run one value at a time, work moves in small chunks, and the derived per-block values are rebuilt every block even when no control has moved. I want the processor noticeably cheaper to run with settled parameters, with the same sound at any block size, mono or stereo, and the same reset behaviour after prepare.

Today the processor works in chunks of kChunk = 64 samples, processing in place through processStereoChunk or processMonoChunk. For each chunk it copies its recursive filters (the hf loss low-pass, the air filter, the damping blend and the early and late absorb filters) into a LocalFilters struct and stores them back afterwards. The delay lines vectorise, but the recursions are scalar and the short chunk caps the runs the reflections can make. setBlockValues also redoes its work every block, even when the controls have not changed.

I plan to pack every recursion as stereo pairs into four-lane vectors and step them together, four frames at a time. That makes LocalFilters unnecessary, because the filter state lives in the vector form for the length of a chunk. A single processChunk with separate input and output pointers replaces the two in-place chunk functions. Mono can probably pass the same channel twice, but the mono path needs a check. The side delay moves into its own pass, applySideDelay, over the finished output. Its buffer keeps every sample at i and i + length so that interpolated reads never wrap, and I will say so in its comment. I raise kChunk to 256. For the settled case I remember lastControls and set blockValuesCurrent so that identical controls skip the rebuild. prepare must clear that flag, and comparing DepthControls may need an equality operator.

Tests should check that output matches the scalar form within a tight tolerance for block sizes that are not multiples of four or of the chunk, in mono and stereo. They should cover switched-off stages keeping their state, a repeat block with unchanged controls, and a changed control after prepare taking effect.